Every plugin test that checks compress output builds the same scaffolding by hand: a monotonic arena, a slice of the text, and a call that passes in the dictionary and dedup engines. Some also copy fixture-reading code. This duplication obscures what each test checks and makes any change to the compress signature touch dozens of files. Tests should express "compress this text with this plugin" in one line.

Right now the web_log contract test declares a std::pmr::monotonic_buffer_resource, turns the text into a slice with test_engines::slice_of, and calls plugin.compress(slice, engines.dictionary, engines.dedup, arena). The db_log, syslog, cloud_log, xcode_log, python_traceback and noise_filter tests repeat the same steps. gcc_log builds a CompressContext with timestamps, and maven and xcode each have their own ifstream-based fixture reader. The shared Engines helper already owns the dictionary and dedup engines, so it is the natural owner of the arena and the call as well. I can give it compress(plugin, text) and compress_with_context(plugin, text). A free helper could take the engines as a parameter, but then callers would still have to wire them in.

In this file the change is small: use engines.compress(plugin, text) and drop the <memory_resource> include. The assertions stay as they are: one token, plugin_name "web_log", and the text contents. The other callers need to change to match. I should check whether any test relies on an arena outliving the call, or on a specific arena per call. The tests should continue to pin down token count and plugin name, and round-trip behaviour where it is already checked.